The crop command of kalvet-host can only be read by a person. Scripts that crop many files have to scrape its prose to learn what happened to each file, and they cannot tell a run that changed nothing from one that cropped pages, because both exit 0. I want `crop --json` to write one record per file on standard output: its page counts, where and how it was saved, its warnings, and its error. I want `--quiet` to leave only errors. I also want a separate exit code for "done, but no page needed a change".

Today `cropOne` returns an int exit code and writes everything as it goes. Refusals and failures go straight to `std::cerr`, warnings go through `host::printWarnings`, and the tally and "saved ..." lines go to `report`, which is standard error when the result goes to standard output and standard output otherwise. `runCrop` keeps only the first failure code and the page totals. Nothing is left afterwards that could be turned into a structured record. `Session::open` prints its reason and discards it.

So I need `cropOne` to fill a record instead of only printing. I'll add a `CropReport` holding the input, the tally, whether the command ran, the warnings, the error text, the saved target and the saving mode ("incremental", "full", "copy" or "none"), plus the exit code. `cropOne` becomes void and fills it. A `fail` lambda both prints the message and stores it, so the many error paths shrink to `return fail(code, message)`. A `warn` lambda records warnings and prints them unless `--quiet` is set. `session.open` now takes an optional `std::string*`, so the open error reaches the record as well. I considered keeping the int return and having the caller parse stderr, but collecting the facts where they arise is simpler and keeps the prose and the JSON from drifting apart.

With `--json` or `--quiet`, the prose must not reach standard output. Rather than guard every `report <<` line, I'll point `report` at a local `std::ostringstream` that is thrown away. Under `--quiet`, the progress line is told to stay quiet too. The box tables now go through the session's `units` and `host::everyPage`, because `printBoxTable` takes a page list and units. Earlier `--pages` is refused for crop, since crop crops every page as the plug-in does. `--json` together with `-o -` is refused too, as both want standard output. The trace moves to standard error in those cases, and that is handled in `Session::printTrace`.

For the output, `runCrop` prints a JSON array and writes each record as soon as its file is finished, flushing after it. A consumer watching a long batch then sees progress, and a crash mid-run still leaves usable records. `jsonString` leaves the anonymous namespace so crop can reuse it. The counts appear only when `ran` is true; a file that never opened gets `"saved": null` and its error. `left_alone` breaks down into `no_box`, `inherited_only`, `no_area` and `other`. A name clash under `toFolder` also becomes a record with `kRefused`.

The exit code changes. With failures, several inputs give `kSomeFilesFailed` and a single input keeps its own code, taken from `reports.front()`. With no failures, the run returns `kOk` if any page was cropped and `kNothingToChange` otherwise. That also applies to dry runs and to unchanged copies, which are still written. The "total:" line is suppressed under `--json` and `--quiet`. Warnings printed by `documentWarnings` still come after `progress.clear()` and after the refusal check, so the progress line doesn't interleave with them.

Tests should check several things. A multi-file `--json` run must parse as a JSON array, with one record per input in order. A file that fails to open must have `error` set, `saved` null and no `pages` key. An unchanged file must give "copy", or "none" when the output is the input itself. A run with nothing to crop must exit 7. `--quiet` must leave standard output empty. `--pages` with crop and `--json -o -` must be usage errors. `--trace` under `--json` must not break the JSON on standard output.